The app-store-style window can report its content view, but nothing lets a caller swap in a different one. A caller that wants new content today has no proper way to put it below the title bar and its traffic-light buttons. It also cannot get the window laid out again or have the old view cleaned up. We need a supported way to replace the content view, with a test that covers it.

INAppStoreWindow keeps its content in content_ and hands it out through contentView(). It can already replace the title bar view, but there is no matching setter for the content. The setter I'm adding reparents the view to the window and calls stackUnder(container_), so the title bar container and its buttons stay above it. It hides the old view and uses deleteLater rather than deleting it at once, in case it is still handling an event. Then layoutTrafficLightsAndContent runs and the view is shown. A null argument, or the view already in place, returns early and does nothing. That keeps the window from ever having no content, and avoids deleting the view that is being installed.

The test should pin down each of these behaviours. The new view becomes contentView() and its parent is the window. Its geometry lands below the title bar; with the fixture's size and a height of 30 set, I expect QRect(0, 22, 630, 419). layoutCount() should rise by exactly one. In the window's children, the view should come before titleBarContainer(). A QPointer to the old view should go null once posted DeferredDelete events are sent. Finally, calling the setter again with the same view and with null changes nothing, and the layout count stays the same.